The drive library's handling of posted commands (those sent with the post-event flag and an event to signal) needs to be settled and covered by tests. When the drive's time costs no real time, because the time scale is 0 or huge, a posted command with nothing queued ahead of it should be answered within the call and should not signal the event. When time is real, it should stay pending so the caller can wait or give up. Commands queued behind a drive that answers nothing must all run, in order, once it answers again, without stalling until someone wakes the worker.

The library already routes posted requests, those with kSrbPostEvent set and an eventfd in SRB_PostProc, through a worker. An existing test checks that such a command completes through the event only when the drive answers. Another checks that synchronous drives and requests without an event answer before send returns. What has no test yet is the middle ground: a posted request to a drive whose clock, set with vb_set_time_scale, costs no real time. There is also no test for a backlog building up behind a stalled drive and draining in order.

I want the rule to be this. If time stands still (scale 0) or runs so fast that an hour passes in a blink (scale 1e9), and nothing is queued ahead, send answers the command itself. It returns kSrbStatusDone and leaves the event unsignalled. Handing the command to a thread would only add latency, and the caller has nothing worth interrupting. If time is real (scale 1, or 1000, which still takes real time), the command must go to the worker and return kSrbStatusPending. The caller can then wait on the event and, if it wants, give up meanwhile. Always answering in the call would block callers for real drive time. Always deferring wastes a thread round-trip for the scales tests use most. The "nothing before it" condition matters because an answer given in the call while commands wait in the queue would overtake them.

For the first test I loop over the four scales with SCOPED_TRACE so a failure names its scale. Each case sends a 36-byte INQUIRY. In the in-call cases I expect Done and Signalled(event, 0) false. In the others I expect Pending and the event signalled within 5000 ms. Every case must end with SRB_Status done and data[0] equal to 0x05, so the answer is real whichever path it took.

The second test targets the worker loop. I enable the trace and stall the drive with vb_fault_stall, then send five posted commands: TEST UNIT READY, INQUIRY, 0x1E, TEST UNIT READY, INQUIRY. Each must return Pending, since the stall keeps them from being answered. They share one eventfd opened with EFD_SEMAPHORE, so each Signalled call consumes exactly one signal and I can count five. After lifting the stall, all five must signal. A worker that only takes a new command when woken would leave some stuck, and the 5000 ms bound per command catches that. None may still be pending afterwards. I check only "not pending" rather than "done" because the expected trace, "00! 12 1e 00! 12", marks the TEST UNIT READY entries with "!", which probably means they ended with a check condition. The trace string also pins the order, which is the point.

Edge cases worth keeping in mind: the INQUIRY blocks need CDBByte[4] set to the allocation length, and the non-INQUIRY blocks get no buffer and zero length. The answer buffers live in a vector of std::array sized to the opcode list before any block points into it, so the pointers stay valid. The block vector is filled before sending, so the SRBs do not move while the worker holds them. That means the file needs array and vector included.

The library itself has to honour both rules: answer in the call only when the scale costs no real time and the queue is empty, and have the worker keep draining while commands remain. Other suites that depend on timing, such as the ready-poll expectations in the burn tests, probably need a look, since they run with scaled clocks.